Chapter image downloads run through a file session that is created once and never freed. It outlives the network engine and keeps fetching after the services shut down. Separately, worker threads post work back to the GUI thread guarded by a raw `this`. That guard is built on the worker and can race the object's destruction. Both need to be tied properly to the lifetime of their owner.

Today `VZChapterFileDownload::session()` hands out a function-local static `VZHTTPSession` that is leaked and detached from everything else. The page and text sessions already live on `VZNetWork`, each built lazily under a `std::once_flag`. I'll give the file session the same treatment: a `m_files` unique_ptr behind its own once flag, exposed through an accessor. It then dies with the engine. It accepts any answer type (an empty content-type list), and the header comment should say it takes only 2xx responses. The download code then asks the default engine for it. I still need to check that nothing uses the session after the engine goes.

The `mainAsync(QObject*, ...)` overload builds its `QPointer` inside the call. When a worker thread calls it, the guard is made off the GUI thread, possibly while the object is being destroyed there. I'll delete that overload and replace it with a template that takes a ready-made `QPointer`. Callers on the GUI thread can wrap `this` inline. Objects reached from workers, the engine and `VZDownManger`, get a const `m_guard` that is initialised when the object is constructed, and workers pass that. Every remaining raw-pointer call site has to change, or it won't compile. A test should destroy the receiver before the queued work runs and check that the work is skipped.